Each transport line (parallel, network, USB) tells the shared port code how it behaves through scattered static constants and shared defaults. The port code then works out from those which optional hooks a line takes part in, such as keeping accepted bytes after a failed write, hearing port events, or refining a status read. Nothing in a line's own class says which of these it opts into, so a missing or misspelled setting falls back to a default without anyone noticing. Each line's tuning and capabilities should be declared together, explicitly, in one place. The parallel line's cross-thread flags should also use standard C++ atomics.

Today ParallelLine inherits from ports::LineDefaults, and its tuning sits as static constants directly on the class: shared across processes, the no-answer code 106, the power-off and offline statuses 2002 and 106, the identity first wait of 10 ms with 21 reads, the 1500 ms one-at-a-time claim probe, the drawer check taken from the printer, and no sensor question on claim. The port template reads these through helper functions such as ports::FinalCheckAfterClaimTime<Line>() and ports::IdentityAttempts<Line>(). Those helpers probably supply a default when a line leaves a value out. Whether the line takes part in LastWriteAccepted, FailedWriteLosesImages, PortEvent or RefineStatusRead is not declared anywhere on the line, so I have to work it out from what the class happens to define.

I want one nested struct per line, deriving from a common ports::LineTraits in a new line_contract.h header, that holds every value the port code reads. The port template can then read Traits::kClaimProbeOneAtATime and similar directly, without a helper per setting. I considered keeping the free helper templates, but they hide the defaults and make it hard to see at a glance what a line does. With the nested struct, the line's whole contract reads top to bottom. Line-private constants, such as the USB line's reconnect pause, stay on the class itself. The parallel line also gains explicit opt-ins: kKeepsAcceptedBytes and kFailedWriteMayLoseImages for the write path, and kHearsPortEvents and kRefinesStatusRead for debug texts and the drawer majority and power-watch reading. Each gets a short comment naming the hook it enables. The class stops deriving from LineDefaults.

The parallel line no longer includes line_events.h. Anything it still uses from there, for example the PortEvent enum, has to be reachable through line_contract.h, and I need to confirm that. The port implementation swaps its include to write_whole.h and reads the trait values instead of calling the helpers. The network and USB lines move their constants into the same kind of struct. The USB line deliberately leaves kKeepsAcceptedBytes unset, because under Wine a write cancelled at its time limit reports 0 bytes even when part of it was taken.

Separately, the flags the status thread and the read path hand to each other are volatile LONG fields read and cleared with InterlockedExchange. These are askStatusBack_, onlineSeen_, heard_, offSeen_ and lastWriteTaken_. I'll make them std::atomic<LONG> and use exchange(0) in Supervise and in the power-watch step. exchange defaults to sequentially consistent ordering, so the hand-off keeps a full-barrier exchange. Every other place that touches these fields with Interlocked calls or plain reads, especially heard_ and lastWriteTaken_ in the write path, needs a look. Passing a std::atomic to InterlockedExchange no longer compiles, so the compiler will help find them. lastWriteTaken_ keeps its initial value of 1.

One edge case is the shared-across-processes setting. The side marks and open count are shared, but I expect these flags to be per-instance members. I'll confirm they don't live in shared memory. If they did, std::atomic<LONG> would need to be lock-free, and a static_assert on is_always_lock_free would pin that either way. Another is that every value the port code now reads through Traits must have a default in LineTraits, or lines that don't set it, such as kIdentityAttempts or kFinalCheckAfterClaimTime on parallel, won't compile.

Tests should pin the parallel line's trait values to their current numbers and flags, and check that the values it doesn't set fall back to the LineTraits defaults. They should also confirm that the four new opt-ins are true for parallel, so the write and status hooks still run. For Supervise, a flag set once should trigger its action once and then read as cleared.